When MulSmallInt gets operands that are too large, or ShortDivSmallInt is left with a nonzero carry, the details go to stdout through a separate printf, and the error message carries only a generic sentence. Anyone catching or logging the error loses the sizes, carry and divisor. The failure message itself should carry those values.

In MulSmallInt, when ny exceeds kSmallIntMaxTerms, the code prints "Na=%ld, Nb=%ld" to stdout and then calls error() with a message that has no numbers in it. ShortDivSmallInt does the same: it prints the carry and m, then reports "Carry is not zero in ShortDivSmallInt". The two-step approach splits the diagnostics. The useful numbers land on stdout, which may be redirected or ignored, while the error text a handler or log sees has no numbers. I'll switch both sites to errorf with the format folded in, so one message holds everything. This assumes errorf is a printf-style error reporter available here; that still needs a check, and it should behave like error() in how it aborts or throws. The %.0lf and %ld specifiers stay as they are, matching the double and long arguments.

The conditions that trigger these errors don't change; only the reporting does. The ShortDivSmallInt check collapses to a single-line if. A test should trigger each path, one multiplication with more than kSmallIntMaxTerms terms and one division with a nonzero remainder, and assert that the error text includes the sizes or the carry and divisor.